When no audio output can be opened at startup, the application comes up silent and nothing in the window says why. The user should see a non-blocking warning that names the failure reason and tells them to pick a device in Configuration, with a test covering it.

Right now the Host constructor tries to initialize, open and start the audio output, and if that fails nothing follows. The window opens and plays nothing, and at most there is a log line. The only place that raises a message box is watchAudio, which runs once a second and raises it only when a stream that was running dies later. I want the startup failure to reach the user the same way. So I am pulling the non-modal, delete-on-close QMessageBox out of watchAudio into a shared warnAudio helper and giving the box an object name, so a test can find it. In the constructor, if the output is not running, I queue the warning with QueuedConnection instead of showing it right away. That way it appears once the window is up and not while construction is still going on. I capture failure() then and add it in parentheses only when it is not empty.

The test uses the fake audio with failDefaultOpen set. It checks that audio is not running, processes events so the queued call runs, then finds the box named "audio_warning" and checks that its text starts with "No sound: no audio output could be opened (fake error". I match only the start of the text, so the test does not depend on the full error wording the fake produces. The test file also needs the QMessageBox include.